Charts can only be rendered to a PDF or PNG file from the command line. There is no way to send a plan or a recorded run straight to a printer without going through the GUI preview. I want a `print` command that works like the preview's "Alle" / "Auswahl". It should take a printer name, a number of copies, a page selection and bw/colour, and fall back to the default printer. I also want a `printers` command that lists the queues and marks the default.

The command table maps names to a help text and a handler. It has render, capture and compare, but nothing that reaches a printer. I am adding two entries: `print`, handled by runPrintCommand, and `printers`, handled by runPrintersCommand. Their help texts follow the same style as the others. Both handlers and runPrint are declared in the header. CommandEnvironment gets a PrintSpooler pointer, so the printing code talks to the system spooler through the environment instead of reaching for it directly. That pointer still has to be filled in wherever the environment is built, and probably replaced by a fake in tests.

The `--bw`/`--colour` handling in parseRenderOptions moves into shared helpers, so print and render reject both flags together with the same message. `--copies` defaults to 1 and is limited to 1–9, matching the preview's copies field. The help text promises one job per copy, so runPrint must submit N separate jobs rather than set a copy count on a single job. Tests should cover the copies bounds, non-numeric copies, the bw/colour conflict, a missing chart source, and the default printer being used when `--printer` is absent.